Each Web-IO device entry still carries a field holding the last error line written for it. That field is set on every problem and cleared on reconnect, but nothing decides anything from it any more. Outage reporting now goes through the fault tracker. The dead state should go, so device state holds only what is used.

Right now `Problem` writes the text into `d.problem` after it asks `m_input.Faults().Failing(DeviceKey(d))` whether to log. `ConnectDevice` clears it when a connect succeeds, and then asks `Faults().Working(...)` to log the reconnect. So the one-line-per-outage rule already depends only on the fault tracker, and `problem` looks like leftover state from an older approach. I'd rather remove it than keep it in sync, because a field that is written but never read invites someone to trust it later. Once it is gone, `Problem` no longer changes the device, so `d` can become a const reference there.

The struct member in `GpioDevice` goes too. Before removing it I still need to search the rest of the project for any reader of `problem`, such as status output or tests. Behaviour should stay the same. A test should confirm that repeated failures log once and that a reconnect logs "connected again" once.